The import loop writes each converted cell and each generated number into the work area, and every write returns a copy of the stored value that nobody uses. With many rows and columns these wasted copies add up. I want field writes during import to skip the copy and behave the same otherwise.

In runImport, each converted cell is stored through areas.FIELDPUT inside a try with an ErrorGuard. The generated NUMMER or KUNDE number is also stored through areas.FIELDPUT, but outside that try, when lAutoArt or lAutoAdr is set. FIELDPUT returns the stored Value, or an empty Value when it refuses the write: field number out of range, a nil value, or the area at eof. None of these call sites read that result, so each write copies a Value for nothing, and some of those values are text. I will add putField on WorkAreas, which returns a bool, and have FIELDPUT wrap it so callers that need the value keep today's behaviour. I will switch the three call sites in runImport to putField.

Errors still arrive as ErrorException through the retrying wrapper, so the refused-value log entry and nErrors stay as they are. The refusal message probably still says "FIELDPUT". A test should check that FIELDPUT returns the value on success and an empty value on each refusal case. It should also check that an import produces identical records and logs.